On the tone control page, holding the up arrow of the lower key-range spinner lets the low key keep climbing past the upper key. It should stop at the upper key, and the whole hold should send one parameter message and leave one undo entry, not one per step.

Today the KeyRangeLow spinner on TFormControl probably clamps only against its own fixed bounds. It does not look at the current upper key, which sits in tone data byte 15. It probably also stores and records undo on every auto-repeat step while the button is held. So a long press from 55 can run the low key above the high key, and it floods the device with a message per tick. I want the low spinner's effective maximum tied to KeyRangeHigh's code. The high spinner's minimum should likely mirror that. Auto-repeat should go on moving the displayed value, but the store should happen once, on release or on settle, and only if the value changed. That gives a single ToneByte and a single undo entry.

Clamping inside the spinner is better than rejecting the value after the store. Otherwise the device would briefly get an invalid range. The edge cases are a press that begins with low already equal to high, which should send nothing, and the matching case for the high spinner going down. The test should pin this down. Start tone 1 at 55/60, press the real up arrow, run the driver for 2000 ms, then release. Expect a code of 60, exactly one ToneByte(1, 0, 14, 60) sent, and an UndoList count of 1.